Every stream and callback object that the 7-Zip handlers talk to carries its own QueryInterface, each written by hand: null check, clear the output, compare IIDs one after another, AddRef. The copies have already drifted. Some answer E_INVALIDARG for a null output and others E_POINTER, and IID_IUnknown is spelled out in every one. I want all of these objects to answer interface queries in one uniform way, so that their behaviour is consistent and a new stream cannot get it subtly wrong.

Today C7ZFileStream::QueryInterface rejects a null out with E_INVALIDARG and clears *out. It maps IID_IUnknown, IID_IInStream and IID_ISequentialInStream to the IInStream base and IID_IStreamGetSize to its own base. Anything else gets E_NOINTERFACE, and a hit is AddRef'd. C7ZOutFileStream answers only IID_IUnknown and IID_IOutStream. It deliberately refuses the sequential base, and the comment explains why. The same pattern repeats in the write-back streams, the modify callbacks, CCodecsInfo and the kit's CInFileStream. The kit file compares with SameGuid and returns win::E_POINTER. The logic is identical apart from the null-out error, and the tables differ.

I'll route each method through jx::QueryInterfaceFromTable with an explicit IID-to-pointer table, plus a policy value for the error conventions. The callback-side objects use jx::kCallbackAnswers, which probably keeps the E_INVALIDARG answer. CInFileStream uses jx::kComAnswers, probably keeping E_POINTER. IID_IUnknown drops out of the tables, so the helper presumably answers it with the first entry. That matches the old behaviour, because each class listed IUnknown beside its first interface. I need to confirm that in jxobject.h. A table is better than a macro or a shared base QueryInterface: each class still names its interfaces in one place, and the C7ZOutFileStream omission of ISequentialOutStream stays exactly as visible as before. Classes that derived from win::RefCounted move to jx::ObjectBase and lose their friend declarations, while keeping the AddRefImpl/ReleaseImpl forwarding.

A test should check, for each object, that IUnknown and every listed IID return S_OK and the expected cast pointer with one added reference. It should also check that an unlisted IID returns E_NOINTERFACE with *out null, that a null out returns the policy's error, and that C7ZOutFileStream still refuses IID_ISequentialOutStream.